The fault matrix only tests a radio that falls silent during the channel step. A silence that starts later, after some steps have finished, is never tried. So nothing checks that a read keeps what the finished steps brought in, or that a write counts those steps as done. The "no radio" rows also reach the handshake through a special case for row 0 rather than by naming its command. I want the mid-transfer silence to strike at the start of the set-mode step, with the exact data the program should hold afterwards pinned down for every field.

Today the "silent mid-transfer" rows start the silence at channel row 40, and every step is expected to fail ("FFFFFFF" for reads, "FFFFFF" for writes). For the "no radio" rows, `matrix` turns row 0 into exchange 1, which is a bare index standing for the handshake. For a read that went wrong, the expected data is the start data with rows before `row` copied from `readReference_`, plus the group preparation. Then `run.data.areas == expected.areas` compares all the areas in one go. That model only fits faults inside the channel step. Every non-channel area is assumed to be untouched.

I want the silence to begin at the first exchange of the set-mode block command "KV~F00040R" (or "KV~F00040W" for writes). The channel, bank, one-touch and title steps then succeed, and the rest fail: "SSSSFFF" and "SSSSFF". To reach that exchange, a row of 0 should mean "start at the first exchange of the first entry in `commands`". The lookup then becomes `exchangeOf(log, commands.value(0))`. "No radio" gets the same treatment with the handshake command "KV~QM-H4E". This removes the special index 1 and puts both lasting faults on one footing. I will note in the column comment that a lasting fault with no row starts at its one command.

The expected read data has to follow the outcomes now. I will count the leading 'S' letters in `outcomes`. From that count and `row`, I will build the expected memory in a private helper on the test class. If at least one step finished, all channel rows come from the reference read. Otherwise only rows before `row` do. Banks, one-touch and title are copied once two, three and four steps are done. Group preparation still happens in every case, because opening the group editor strips empty banks whether or not anything was read. The old cases still come out the same. Port-gone rows have no 'S', so rows up to `row - 1` are copied as before. The "no radio" row has row 0, so no rows are copied at all.

The set-mode comparison is the awkward part. A read broken partway through set-mode probably leaves its raw record holding the blocks that did arrive. That record is never shown or saved, and a write reads it again anyway. Comparing it would make the test depend on a buffer that does not matter to the user. So I will compare set-mode settings with the record zeroed on both sides, keeping every list the pages display. This means `areas ==` as a whole can no longer be used. I will compare banks, one-touch, title, set-mode lists, DTMF and groups one by one. A failure then also names the field that differs.

Two smaller points. The loop over `commands` should go through `std::as_const`, so iterating the QList does not risk a detach. Glyph checks stay as they are. The write branch keeps its existing logic based on `firstLost`, with only the rows' data changing.

The test must pin down four things. Reads silenced at set-mode keep every channel and the three finished areas from the reference, while DTMF and later areas stay at their start values. Set-mode lists match the start data, apart from the ignored record. The outcome letters show exactly four successes. Both "no radio" rows fail every step, because the handshake itself goes unanswered.